On a small screen under a window manager that adds a title bar, the main window opens with its bottom edge cut off. Its client area is sized to the screen's available area, and the frame comes on top of that. The whole framed window should fit on screen at first show. A size the user or host has chosen should be left alone.

Today the constructor resizes the window to initialSize of the primary screen's available geometry. That sizes only the client area. On a 1366×741 work area the client area fills it, the window manager then adds a 30-pixel title bar plus borders, and the bottom edge runs off the screen. The frame margins cannot be known before mapping, so I can't fix the size up front. I have to wait until frameGeometry differs from geometry after a Show, Move or Resize. When that happens I refit once, and only if the framed window doesn't fit inside the available area and the window isn't maximized or fullscreen.

If the size has already changed from the one I set, the user or host chose it, so I mark the fit as done and keep their size. For the fitted geometry I take the size from the available area minus the frame, and centre it in the room left. On screens narrower than the minimum the window stays at the minimum.

The tests should pin down a pure geometry function for these cases, and also check that a window whose frame already fits stays where it is.